An open record currently drops every key it does not recognise, and nothing remembers what was skipped. As a result, when a configuration section contains a misspelled or obsolete key, the user is never told that the key had no effect. I want a record to be able to opt in to remembering the text keys it skipped. Each key should appear once, in the order first met. The record's value must not change: equality ignores the kept keys and they are never written. Integer keys past the members are not kept.

Today an open record, one whose `unknown` is `UnknownKeys::Skip`, reads past any key it does not know and keeps nothing of it. Notes like "this pool entry has a key the build ignores" therefore have no source. I make keeping opt-in through the record's descriptor, using `keep_skipped` over a `SkippedKeys` member. `SkippedKeys` compares equal to any other value, so `Kept{2}` stays equal to a read that skipped three keys, and the defaulted `operator==` of existing records keeps working. I do not add a new `UnknownKeys` mode, because keeping is orthogonal to refusing.

The edge cases need care. A repeated key such as "zeta" must appear only once. Keys must be compared after escape decoding, so "\u0062" is kept as "b". That decoded "b" is still skipped, because `Kept` has only `a`. Nested values under a skipped key ("alpha" holding an object) must still be skipped whole, while only the outer key is recorded. Integer keys beyond the member count are positional, not text, and are left out. Sources that buffer the map, such as a `Value`, hand keys in their own order, so from a Value the order is "m", "z" and not the document order. Flattened members are handled in the value reader: a key counts as skipped only if no flattened member takes it.

In this test file I pin down the JSON path: dedup, first-seen order, escape decoding, that a nested value is skipped without being recorded, equality ignoring `skipped`, and the Value-backed order. That last check needs the value reader header. The flatten case is tested in the value reader's own tests. The pool config types also adopt the member so their notes can report the ignored keys.